Loading a large MPD library is slow and uses a lot of memory. Every page of the listing is decoded to text line by line and turned into a map of key and value strings for each song. Only after all of that is the listing grouped into albums, and grouping walks each record again to read its tags. Neighbouring songs repeat the same album, artist and genre texts, and every repeat is kept as its own string. The load should read the raw reply bytes directly. It should keep little per song and give exactly the albums the record-based path gives today.

Today `groupIntoAlbums` takes a `QList<MPDRecord>` and works in stages. `filesOf` finds each record's "file" on the thread pool. `collectAlbums` walks the records in order, assigns each one that has a file to its folder's `AlbumAccum` by index, and starts the album's texts from the folder's first record. `finishAlbums` then builds a `SongTags` for every member record and makes its track. Afterwards `Text::sortInTitleOrder` sorts by title. Before any of this, the load has already decoded every reply to a `QString`, split it into lines and parsed those lines into record maps. So the cost comes from decoding everything, allocating one map per song, and holding one `QString` per value even when the value repeats the song before it.

My plan is to read the reply bytes directly. `readSongs(QByteArrayView)` will go over the fields with `MPDClient::forEachField`. To keep key matching in one place, I'll make `tagOf` a template that compares keys code unit by code unit. That lets decoded keys (`u16string_view`) and raw bytes (`string_view`) share the same length-first switch. `Tag` becomes an `enum class` with `kTagCount`, since a stray `Tag` name no longer collides with anything. A song's values go into a `SongFields` array with a presence bitmask. I keep the mask because a present but empty tag must still count as present: an empty "Album" still overrides the folder title. While reading, I also keep the previous song's fields and their raw bytes. When a value's bytes equal the previous song's bytes, I reuse the previous song's `QString` through an implicit-sharing copy instead of decoding again. That covers most of the memory saving.

Reading produces tracks straight away, grouped into runs of one folder (`FolderRun`). The other option is to keep records and make tracks later. I reject it because then the maps would have to survive until grouping. A run also records what the album needs from its first song beyond the track itself: whether "Album" and "AlbumArtist" were present, and the catalogue number, since `Track` does not carry one. I should check the `Track` fields again to confirm that. If a file sits in the same directory bytes as the previous song, it joins the current run without building a folder key. Otherwise I compute `folderKey`, and a new run starts only if the key differs. `collectAlbums` then joins runs across parts by folder, so a folder that comes back later, or one split across a page boundary, still ends up in one album. `finishAlbums` moves the runs' tracks into the album and assigns ids and positions in order. It also computes the title sort key on the pool, and `Text::sortByTitleKeys` replaces the old sort. That helper probably needs adding to Text.

The record path stays available for other callers. `groupIntoAlbums(records)` now feeds the `SongTags` of each record that has a file into the same `RunCollector` and calls the parts overload, so both paths share one grouping. `SongTags` gets a constructor that works from `SongFields`.

I need to handle several edge cases. A "file" key ends the previous song, and only songs that have a file are kept. Records before the first file are dropped, which matches the existing rule that a record without "file" takes no part in grouping. A repeated key keeps its last value because each occurrence overwrites the slot. Invalid UTF-8 has to decode exactly as it does in the line parser. Whitespace, colons inside values, lines without a colon and a missing final line feed all depend on `forEachField` matching `parsePlaylist`, and I should check that. Byte equality before reuse is safe, because equal bytes decode to equal text.

For tests, I'll take the existing `groupIntoAlbums` data, read it as bytes in parts of 0, 1 and 2 songs, and require the same albums as the line-parsed records. Separate cases will pin down the quirks: spaces and tabs, repeated keys, lines without a colon, invalid UTF-8 with carriage returns, near-miss keys, and colons in values. The benchmark tool switches over to `readSongs` and the parts overload.